Only the multiplication family tracks whether its exercise is actually on the page, so "Controllo" can be enabled correctly and turned off when the page is rebuilt empty. Every family should get this rule by default, so none can check against empty cells.

Today the base class declares `canCheck()` pure virtual, so every family has to decide for itself when "Controllo" applies. Its default `withdraw()` does nothing. The multiplication family answers with its own private `onPage_` flag, clears it in its own `withdraw()` override, and presumably sets it when "OK" draws. Any other family that leaves `withdraw()` alone keeps the base no-op, so after the page or grid is rebuilt nothing tells it the exercise is gone. Copying that flag into each family would duplicate the logic and invite the same mistake again.

I'm moving `onPage_` into the base as a protected member. The default `canCheck()` will return it and the default `withdraw()` will clear it. That keeps the rule in one place while letting families set the flag when "OK" presents the exercise. A family with stricter needs can still override either method, but an override of `withdraw()` must still clear the flag. The multiplication family drops its copies of the flag and both overrides. Its existing assignments will then land on the inherited member. Other families' `canCheck()` overrides still need a look to see whether they can fall back to the default.

Tests should pin down three things: a fresh family cannot check, it can after "OK", and it cannot again after `withdraw()`.